Sharing files among the processes of an MPI run assigns each file whole to a single process. One very large file therefore bounds the whole run: one process reads it while the others sit idle. Large files should be split into parts that different processes read, each part cut just after a whitespace byte so no word straddles two parts. The parts must cover the file exactly once, in order, with no empty part and no process reading two parts of the same file. Small files, files only the first process can read, and files with no usable cut point stay whole.

Today ShareFiles returns one owner per file, a process index. The tests check two things: the largest load stays within Graham's bound of the best, and files only the first process can read go to process 0 and count toward its load. Neither allows for a file being divided. Once several processes can read parts of one file, a single owner per file no longer describes the result. ShareFiles has to return a list of shares instead, each naming a file, a byte range and a process, in the order of the files and then of their bytes.

So that the existing tests still make sense, I'll add a small Owners helper. It turns the share list back into one process per file and also checks that each share's file equals the running count, so it fails if a file unexpectedly shows up in more than one share. Both existing tests keep their assertions and simply pass their result through this helper. The old call sites use two arguments, so the size at or below which nothing is divided probably has a default. Random files of at most 1000 bytes should stay undivided under it.

Where to cut is a separate problem. ShareFiles itself should stay pure arithmetic over sizes, so that it can be tested without files. The actual cut has to land after a separator, which means looking at the bytes. I'll do that in a second step, CutAtSeparators, which takes a search callback that finds the first separator in a range, or -1 if none. In the real run the first process reads the file starts. In the test the callback scans in-memory strings. The separator set is space, tab, newline and carriage return, because those end a word under every reading a divided file can get and start none. The test defines its own copy of that set rather than depending on the production predicate.

The edge cases are what the new test should pin down. Every case checks the same invariants for every file: the parts start at 0 and are contiguous, each part is non-empty, every part after the first begins right after a separator, every process index is in range, no process appears twice for one file, and the parts end at the file's size. Each case also states how many parts a file must end up in. With three processes and a low threshold, a long file of words splits three ways. Next to a tiny file with five processes, the big file gets five parts and the tiny one a single part. One process means one part. A threshold above the file size means one part, and so does a file marked not divisible. With two files where one is twice the other and two processes, the smaller one stays whole because it does not exceed its mean share, and the larger splits in two. A file with no separator at all stays whole. A separator only before the first cut point gives nothing to cut at, so again one part. Separators only past the last cut point collapse four intended parts into two.

The cut-point search has to start from the intended cut and not from the start of the file. Otherwise the "separator before the first cut only" case would wrongly produce a part boundary near the beginning. When a cut finds no separator, the neighbouring parts have to merge rather than leave an empty part behind.

Several other parts of the project have to change too. CountJob has to pack and unpack shares and a per-file decoding start for the later parts. The words counted from parts need to be merged across owners so that each divided file counts once. Diagnostics sorted by file need duplicates from the parts removed. A later part that meets a high byte has to take the UTF-8 decision from the whole file. Those belong to other tests; this file covers the sharing and the cutting.